The quoting helpers for messages (Quoted, QuoteForMessage, QuotedName) live in the numbertext namespace although they have nothing to do with numbers. Every caller has to qualify them or add a using-declaration. They should be plain, general text helpers that any message code calls directly.

Today this file pulls in Quoted with a using-declaration inside its anonymous namespace, yet ReadWholeNumber spells out numbertext::QuoteForMessage in the out-of-range message. The two styles sit side by side in one function. Once the quoting functions leave numbertext, probably for the enclosing or global namespace, the using-declaration no longer names anything and stops compiling. So I drop it and call QuoteForMessage unqualified. I could keep aliases in numbertext for old callers, but that would keep the misleading home alive. I would rather update every caller: the G-code ignored-word and refusal messages, the command-line validators, the project loader and the quoting tests.

The behaviour stays the same. The "is not a whole number" and "out of range min to max" messages keep their exact text, and the range check is untouched. Only the line wrapping moves. I still need to check that this file includes whichever header now declares the quoting functions. Name lookup from inside parametertext should then find them. The existing tests should pass unchanged apart from the dropped qualifier: whole quoting, the 40-byte cut, never splitting a character, and name shortening. A test on ReadWholeNumber's out-of-range message would confirm the wording survives.